Adding files to an archive wipes out any existing archive of that name the moment the command starts. If the run then fails part-way, through a write error or an unreadable entry, the user is left with a cut-off archive and has lost the old one. Also, adding '.' or a pattern such as '*' in the archive's own directory can store the old archive inside the new one. The old archive should be replaced only by a complete new one and should never be picked up as an input. Paths too long to handle should be reported and counted as errors, not silently shortened.

Today cmd_add opens g_opts.archive with "wb" before anything else. That truncates an existing archive at once. Entries are then streamed into it, and finish_archive writes the two-byte end mark, flushes, truncates at the current offset and closes. Any failure after the fopen therefore already cost the user the previous archive, and what remains on disk is whatever got written. The self-extracting path shares that fopen, and sfx_build is handed the stream before any entries are added.

The fix is to stop writing under the final name. I will create a temporary file exclusively beside the archive and write all entries into it. Only when every byte has reached it does the file get renamed over the real name. Putting it in the same directory keeps the rename on one filesystem. The create/commit/abort logic belongs in a small rewrite helper (rewrite_create, rewrite_commit, rewrite_abort working on a NewArchive). rewrite_commit then owns the end mark, the close and the rename, and finish_archive goes away. In cmd_add I only need entries_written, which checks that fflush succeeds and ferror is clear. If that fails I report the write error and abort, which should remove the temporary file. The ftruncate step should no longer be needed on a fresh file, but whether rewrite_commit must still cut bytes left by an entry taken back needs a look. I keep the sfx builder on its old direct fopen, because it manages its own temporary archive and writes the .run file itself. Routing it through the temp-and-rename path would mean two layers of temporaries.

The second problem is self-inclusion. Once the new archive lives under a temporary name, the old file is just another regular file to the walk. So I open it read-only with open_old_archive and pass it to add_set_archive next to the new stream, so the walk can recognise it and skip it, probably by comparing file identity. I only open it if stat succeeds and reports a regular file, otherwise the stream is nullptr. It is closed right after the walk. add_set_archive's signature and the walk-side comparison have to change to match. The temporary file must also still be skipped, as the archive stream was before.

There are edge cases around the archive name. If it names a directory, rewrite_create would otherwise create a temporary file that later cannot be renamed over it. So I stat first and fail early with the usual "Cannot open/create" message. Whether the replaced archive keeps its old permissions after the rename is worth checking in the helper.

In the wildcard scanner, join_path_cut quietly truncated over-long child paths, so the scan could store or miss the wrong file without saying so. A checked join now reports "Path too long" and skips the entry. It bumps a counter that cmd_add collects through wildcard_take_skipped and adds to run.errors before deciding the outcome. A failed commit also counts as an error, and the split only runs when run.errors is zero and the archive was actually written.

Tests should pin down several things. An add that fails mid-run leaves a pre-existing archive byte-for-byte unchanged and leaves no temporary file behind. A successful run replaces the archive with a complete one. Adding '.' or '*' in the archive's own directory does not store the old archive. A directory given as the archive name fails cleanly. An over-long path yields the message and a nonzero exit. No split happens after a failed run. The sfx builder should behave as before.